The FAX receiver only decodes the way the specification says. There is no way to run an enhanced reception that works out how a picture actually started (which start convention or tone), whether phasing locked, and how far the picture slants. Operators want the window's status bar and the command line to show these findings as they change, and want to store the measured rate error as a correction, so that pictures from stations with off-spec timing come out straight without a manual slant measurement.

Right now FaxReceiver is a concrete class with every helper private: processItems, toneEvaluation, squelchStep and the mode-selection path. tickUpTo is non-virtual. The host interface FaxReceiverHost has no callback for anything beyond state, header text, automovie and slant measuring. An enhanced receiver can't be written without copying the whole state machine. It can't get its own hook into item processing or mode changes either.

I want the enhanced receiver to be a subclass, so it reuses the specified state machine and only adds its own analysis. For that the class needs a virtual destructor, and the private section becomes protected. tickUpTo becomes virtual so a subclass can look at the same ring range the base processes. A modeSelected hook runs after every mode selection so a derived receiver can reset its findings. It deliberately does not run from the constructor, since a virtual call there would not reach the derived override anyway. A virtual findings() accessor returns nullptr for the plain receiver, so callers can tell which kind they have. I'm also deleting copying, because the receiver holds references to the ring, histogram, host and log, and copying a polymorphic object would slice it. EnhancedFaxFindings is only forward-declared here, to keep the header light. The host gets a default-empty findingsChanged(const EnhancedFaxFindings&), so existing hosts and test hosts keep compiling.

Elsewhere, the FAX window shows a findings label and a "Store rate" button that only appears when a rate error is known. The CLI sink prints or emits JSON for the findings. FaxInput gains an enhanced option. Tests should pin down three things: the plain receiver reports no findings, modeSelected fires on every selection but not from construction, and findingsChanged reaches the host when the findings change.